Archive locking can fail when the lock file sits on an NFS share. The lock file is opened read-only, and an exclusive lock over NFS needs a file opened for writing. Locking should work on network filesystems too. Where only read access is granted, it should keep working as it does now.

Today ArchiveLock::lock opens the lock file with O_RDONLY together with O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, inside a retry loop bounded at 1000 attempts. It then takes a lock on that descriptor. On NFS an exclusive lock needs a descriptor opened for writing, so the lock probably fails there. The fix is to open with O_RDWR first. If that open fails with EACCES, I retry read-only with the same flags. That covers users who can read an existing lock file but not write it, so they keep the behaviour they have now.

I want to fall back only on EACCES. Other errors, such as EINTR, should still reach the existing handling below the open, and EINTR keeps retrying the loop. Pulling the shared flags into one constant keeps the two opens from drifting apart. A test should check that a writable lock file is opened read-write. It should also check that a read-only lock file still opens and locks.